When another run already holds an LP profile's lock, LockLpProfile still spends its whole retry window, about a tenth of a second, before it reports the profile as busy. Those retries exist only to ride out LpLockHolder, which holds a shared lock for an instant. A real writer holds the lock for its entire run, so waiting on it achieves nothing. A busy profile held by a writer should be refused at once, still naming the holder's pid. Any other holder should keep the short grace period, so that a passing LpLockHolder probe does not cause a false refusal.

Today LockLpProfile opens the LP directory and calls flock with LOCK_EX | LOCK_NB up to kLockTries times. It sleeps kLockPauseMicros between attempts and stops early only on success or on an error other than EWOULDBLOCK. Only after the loop fails does it fstat the descriptor and ask FlockHolderPid for the holder's pid from /proc/locks. At that point it returns kLpLockBusy, or kLpLockFailed with errno restored. From the contended flock call alone, the function cannot tell a momentary shared lock from a writer's exclusive one, so it always waits out the full window.

The kernel's lock list already says which kind of lock it is. Each FLOCK line carries a mode, READ or WRITE, and FlockHolderPid already scans that column into `mode` and then ignores it. I'll have it report through a `bool* writer` whether the matching entry is WRITE. I'll also move the holder lookup inside the loop: on each EWOULDBLOCK I fstat, look up the holder, and break at once if it is a writer. Otherwise I sleep and retry as before. Dropping the retries altogether would be simpler, but it would reintroduce false refusals whenever LpLockHolder happens to be probing. An unreadable /proc/locks must also not make things worse. In that case pid comes back as -1 and writer stays false, so the loop behaves exactly as it does now and the holder is reported as 0.

A few details need care. `writer` is reset to false on every try, so a stale value cannot carry over. FlockHolderPid keeps the last matching line for both pid and mode, so the two stay consistent. Error handling moves from `locked` plus errno to a captured `error`, which keeps errno correct across the fstat, fopen and close calls that now happen in between. On exit the holder is taken from the last lookup, and only when the failure was EWOULDBLOCK and the pid is positive. Non-EWOULDBLOCK failures still break immediately and map to kLpLockFailed. LpLockHolder is the other caller. It just passes a throwaway flag, because it only wants the pid. The header comment promising at most a tenth of a second still holds. Its rewrapping is cosmetic.

A test should hold an exclusive flock on the LP directory from a child process and check that LockLpProfile returns kLpLockBusy with that child's pid. Ideally it should also check that this happens without going through every pause, for example by checking that the elapsed time stays well under the retry window. A second case should hold a shared lock and release it within the window, and then expect kLpLockTaken.